The echo line's internals are public. The owner reaches in every block to poke delayMs, feedback and driveGain, and to call setCutoff on the two tone filters directly. Tests can read or write anything as well. Nothing stops a caller from desynchronising the filters or the glide state. The wanted echo accepts its five user settings in one call per block, keeps its delay line, filters and smoothing private, and still lets tests observe the current and target delay and the memory size. This should match how the spring reverb tank is being tidied, so both per-channel processors share one contract.

Today EchoLine is a plain struct with every data member public. There is sampleRate, the DelayLine, highCutFilter, lowCutFilter, dcBlocker, delayMs, smoothedDelay, feedback and driveGain. Only glideTowards and targetDelaySamples sit behind private. The channel's set function writes delayMs, feedback and driveGain field by field and calls setCutoff on each filter itself. prepare hard-codes the 3000 Hz and 180 Hz starting cutoffs, and those duplicate the defaults nobody names in one place. The risk is that any code can touch smoothedDelay or the line mid-stream, and the defaults drift apart.

I'll make it a class and add a nested Settings aggregate holding delayMs, feedback, driveGain, highCutHz and lowCutHz, with today's values as member initialisers. I'll add setSettings, which copies the three scalars and sets both cutoffs. It never touches smoothedDelay, so a new delay time still glides from the current read position rather than jumping. prepare and the member initialisers will take their defaults from Settings{} so there is a single source. I could instead add individual setters per field. But the owner already computes all five together once per block, and the spring tank is getting the same one-struct setTuning shape. Matching that keeps the channel's set down to two calls. The cost per call is two exponentials for the filters, which is fine at block rate.

Tests and tools still need to look inside. So I'll expose currentDelaySamples, which returns smoothedDelay and is 0 until the first sample after prepare. targetDelaySamples moves to public. memorySamples returns line.size. All data members move to the private section at the bottom. Nothing else should need internals: the channel's set in the processor switches to brace-initialising Settings in field order. Since that is positional, the order delay, feedback, drive, high cut, low cut must stay fixed. Any existing test that reads echo.line or echo.smoothedDelay directly probably needs rewriting against the accessors, and that still needs a look.

Tests should pin a few things. A freshly prepared echo reports currentDelaySamples of 0 and a target of 375 ms at the prepared rate. After one sample, the current delay equals the target, because glideTowards seeds from the target when smoothedDelay is 0. After setSettings with a new delayMs, the current delay moves only a fraction towards it per sample instead of snapping. memorySamples reflects the length passed to prepare.